Two helpers live only inside one sweep test: the rule that a driver run ending on the VPD-error line claims no success, and the list of layout-table bytes an update stamps with the time. Other sweeps and the oracle need them too, so the shared sweep library should offer both.

Today the sweep_board function keeps a local lambda, claimed. It takes the last non-empty console line and clears success when that line contains "with errors in version updates in VPD." Beside it, stamps_of builds the per-table stamp ranges inline: the two-byte tableChecksum in ILT_Header_t, plus the time-stamp entry when ILT_Region_GetTimeStampEntry finds one. The oracle's judge is about to compare active-set regions while ignoring stamps. New scenarios, such as refused VPD copies, also need the same claim rule. Copying these again would let the rules drift apart, so I move both into the sweep namespace, declared in this header.

I write table_stamps for a single table at offset `at` and take a std::span so that callers holding Bytes can pass it straight in. That means the header needs <span>, and <utility> for std::pair. stamps_of then loops over its tables, appends each table's ranges and sorts the result as before. The lambdas at the call sites drop their capture of claimed. A test should pin down a few cases: a console that is empty or ends in newlines; a 0 return whose last line is the VPD-error line, which must claim no success; and an image with no time-stamp entry, which must yield only the checksum range.